The editor host opens a top-level X11 window for the plugin panel, and it sets only a name and class on it. A window manager is then free to resize that window. It can stretch it around the panel, leaving empty margins, or shrink it and clip the panel. When the plugin asks for a new view size, the window manager can override it the same way. The host window should stay exactly the panel's size, both when it opens and after each size request.

Today EditorView::Open creates the window at the requested width and height, clamping zero or negative values to 1, and gives it a name and a class hint. EditorView::SetViewSize only calls XResizeWindow. Neither tells the window manager how big the window may be. A tiling or maximising window manager therefore treats it as freely resizable, and the panel, which draws at a fixed size, ends up with margins or cut off. The fix is to set WM normal hints with PMinSize and PMaxSize, both equal to the panel size. The window manager then reads the window as fixed-size. Resizing the panel back whenever a ConfigureNotify reports a different size would fight the window manager after the fact. Declaring the size up front avoids that fight.

I put this in one small helper that both places call, with the same clamp to 1 that Open already uses for the window's size. In SetViewSize the hints have to change before XResizeWindow. If they didn't, a window manager still holding the old min and max would refuse the new size. The call goes inside the existing ErrorTrap, so a window destroyed from outside still marks the view closed. A test should check that the window's normal hints carry equal min and max at the opening size, and that they follow a SetViewSize call.